A fetch to a server whose TLS certificate is refused (untrusted, expired, or issued for another host) is reported as an ordinary connection failure. Callers then treat the server as unreachable or offline, when it was actually reached and rejected. The failure should be reported as its own kind, with a description that says plainly the certificate was refused, so clients can report it accurately.

Today failureOf maps CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and CURLE_ABORTED_BY_CALLBACK to their own failures and sends every other code to connection. That includes certificate problems, which callers probably read as "cannot be reached". I will add a certificate case to HTTPFetchResult::Failure and map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS to it. Handshake failures stay under connection, and the header comment should say so. Adding a new enum value is better than parsing libcurl's text after the fact, because callers can branch on it.

The description keeps the redacted libcurl text (the error buffer, or easy_strerror when the buffer is empty) and puts "the server's TLS certificate is refused: " in front. Redaction still runs first, so a credential in a quoted URL stays hidden. Callers such as auth and the hosted database probably need to map the new failure away from their offline or lost-server paths, and that still needs a look. Tests should use a self-signed server. They should check that the message contains the prefix, that the error is not the one meaning disconnected, and that the server answered nothing.